The reflection calculation reaches into program-wide state on its own: it rebuilds the face table, links balloons, builds the active speaker list and reads and writes the global ray-path list directly. This happens for both the ray command and the map-point calculation. Because of this, the ray search cannot be driven with its inputs handed over explicitly, and tests have to repeat the same setup sequence by hand. The calculation should take its speakers, materials and path list from the caller. Behaviour for users must not change.

Today refl_cmd_rays calls refl_build_face_table, refl_sort_face_table, spk_link_balloons and cov_build_active_speakers itself, and it uses that last return value to decide whether to show the "keine Lautsprecher" message. After that, refl_calculate_rays, refl_read_path_spool and refl_remove_paths all work on implicit globals. refl_calculate_at_point makes its own face table and reads g_active_speaker_count directly. The cause is that the acoustics code has no input object of its own. The calculation knows where the model stores its data, and that ties the whole search to the global model.

The model-input module already builds an Rt60Input from the model, so I follow that pattern. A ReflInput comes from model_refl_input() and carries the speakers, the speaker count, the materials, a RayPathList over g_obj_head/g_obj_tail, and a refresh callback. The callback rebuilds the face table and/or the speaker tables as the flags ask, then copies g_active_speakers and the count back into the input. I keep the rebuild behind refresh instead of calling it inside refl_calculate_rays, so that callers can choose what gets rebuilt. The map-point path only refreshes faces, as it does now. One subtle point: the speaker check must read input.speaker_count after refresh, not the value captured when the input was built. refl_calculate_at_point guards against a null refresh.

Every caller has to change. The command file takes model_ray_path_list() for reading and removing spool paths. The test harness takes input.paths, refl_assign_paths(input), etc_build_from_paths and the g_obj_head-taking rayfile_write/refl_count_paths. A test should check that the design program still produces more than 20 paths at receiver (12, 6, 1.21), with a speaker count above zero, and with the same echogram figures and ray file.